The network benchmark and the serial benchmark each keep their own copy of the same summary bookkeeping. Each has its own struct for a case's throughput, stall and exactness figures. Each has its own loop that turns view checks into verdicts, its own one-time font warm-up megabyte before the first random-bytes case, and its own text/hex summary table. The copies have already drifted apart in small ways, and every change has to be made twice. The network benchmark should report exactly what it reports today, using the shared bench helpers so that both tools summarise their runs the same way.

Right now the network benchmark declares its own TcpFigures struct with the rate, the optional outside stall, the own-timer stall and an exact flag. The serial bench has a CaseFigures struct with exactly the same fields, and the shared bench header is about to own that definition. So I can drop TcpFigures and make runTcp return CaseFigures. I also need to change the figures map in main and the printSummary parameter to match. Nothing else about what a case records changes.

Inside runTcp, the verdict loop appends either check.suffixVerdict() or "<view> not checked: run gave up". A separate std::all_of then computes exactness from gaveUp being empty, shownAll, and every check's holdsExactSuffix(). The serial bench does the same thing. The shared helper suffixVerdicts(checks, gaveUpFlag) returns a ViewVerdicts holding the lines and an exact flag, so I can lean on it. figures.exact becomes shownAll && verdicts.exact. That keeps the old meaning only if verdicts.exact is false whenever the run gave up, and true only when every check holds its exact suffix. I need to confirm that the helper sets it that way, because otherwise a timed-out run could be reported as exact. The printing loop then walks verdicts.lines in place of the old string list.

The summary table is the biggest piece to remove. printSummary builds the header, then for each shape looks up the "tcp-text-" and "tcp-hex-" entries. It prints the rates, the hex/text ratio, the outside and own stalls as text/hex pairs, and an exactness column. printCaseTable in the shared code does the same, taking the two prefixes and an optional list of rate references. I pass none, because the TCP bench has no reference rates, so the extra columns do not appear.

One subtlety is line ends. The old loop iterated streamShapes("\r\n"), while the shared table iterates streamShapes("\n"). Its comment says the shape names do not depend on the line end, so the set of rows should match. I keep my own streamShape(shapeName, "\r\n") call in main, because the bytes fed to the socket do depend on it. printSummary still prints its own title line with the megabytes fed and the stall goal, and still returns early when there are no figures.

The font warm-up moves to the shared FontWarmUp class. The old logic was: if the shape's text is not checked and the fonts are not loaded yet, run 1 MB of randomBytes with seed streamSeed + 1, described as "first 1 MB of random bytes" and with textChecked false, and discard the result. streamBefore returns that same megabyte only once and only for shapes that are not text-checked. FontWarmUp::what() gives the same description. So the warm-up case keeps its own line, its figures are still thrown away, and the fontsLoaded local goes away.

To check the result, I would run every case with a fixed size and compare the output line for line with the old build. The summary header and rows should be identical and show "-" where a case was not run. Exactly one warm-up line should appear, before the first random-bytes case only. The exact column should read NO when a run times out or the end of the stream is not shown.